Filling rows of coverage is slower than it should be. For each crossing pair, accumulating the row touches three columns when two would do. Emitting the row makes a separate writer call for every short run of two or more equal pixels, and a writer call costs far more than a pixel. Shapes with many narrow or anti-aliased edges therefore issue a great many tiny calls. I want the same pixels written with far fewer writer calls and less work per span, and the output must stay pixel-for-pixel identical, including at the clip edges.

Today AddSpans handles each pair a, b that spans more than one column in three steps. It adds a head point at ja, calls AddRange from ja + 1 through jb, which raises the step at ja + 1 by 255 and lowers it after jb, and adds a tail point at jb + 1. Each of these touches a column mark, and every touched column later costs a visit in Emit. The range's start column ja + 1 is the only one of the three with no need of its own.

The trick is to start the 255 step one column early, at ja, and take 255 back out of ja's point. The head becomes head − 255 in point[ja], step[ja] gains 255, and step[jb + 1] loses 255. Since ja's pixel is level plus point, the sums come out the same, and only ja and jb + 1 get marked. I do this only when ja ≥ m_start and jb < m_end, so ja and jb lie inside the row. past can then equal columns, and I am assuming the step array has that one extra slot, as the existing AddRange end handling probably already relies on. That needs a quick check. The tail goes into point[past] only when jb + 1 < end, matching what AddPoint presumably does with an out-of-row column. Pairs that are clipped fall back to the current AddPoint/AddRange/AddPoint path, so clipping behaviour does not change. I hoist the array pointers and m_start/m_end into locals because the loop is hot.

In Emit the current code builds runs through put and endRun. A run of length one joins a span of neighbours. Anything longer flushes the span and goes out through out.Run. A row of varying anti-aliased edge pixels, with the odd two- or three-pixel plateau, thus breaks into many Run and Span calls. I would rather keep everything in one span and split only when a single gap between touched columns holds one level for at least kLongRun columns, which I set at 16. Such a gap flushes the span and, if its coverage is above 0, goes out as a run. A gap of 0 or below goes out as nothing, as before.

Skipping pixels needs care. A span may only start at a pixel whose coverage is above 0. Once open, it takes every following pixel, zeros included, so that it stays contiguous. To avoid sending trailing zeros, I track spanUsed, the length up to the last pixel above 0, and flush only that much. Interior zeros get written with coverage 0. That should be harmless, since single pixels already entered spans regardless of coverage. Short gaps are filled with std::fill_n into m_span. I still need to check that m_span has room for a whole row of columns, because it now holds up to columns entries instead of isolated pixels.

I considered tuning the old scheme, for example letting runs of two join spans, but any length-based rule inside put still leaves the bookkeeping of merging runs across visits. Deciding per gap is simpler, and it is cheap because the gap length is already known. One difference is that equal coverage is no longer merged across a touched column into one long run. That only changes how pixels are grouped, never their values.

The test should render rows through both the old and the new paths into a buffer and compare them pixel for pixel. It should cover pairs inside one column, pairs fully inside the row, pairs clipped at m_start, pairs with jb + 1 == m_end, and pairs past the end. It should also cover gaps just below and at kLongRun, zero gaps inside and at the end of a span, and overlapping pairs. Separately, a count of Run and Span calls on an anti-aliased edge should show the drop.